The batch program's tests no longer fit the project's layout. The sources are being grouped into subfolders, so the area contour, video file naming and run processing headers now sit under folders such as zones and run, and the demo folder sits with the scenes. The helper that writes a video's counting line and tracking box is moving out of the synthetic-video helper into the scene code that owns ground truth. The tests still use the old flat header names and the old helper location. They should build against the new layout and check the same behaviour as before.

Right now this test file pulls in its dependencies by bare names: areacontour.h, demofolder.h, processrun.h and videofiles.h. Every test that needs a counting line and a tracking box beside a video calls insectscene::saveBoxes, giving it the video path, a line or polygon, and a tracking box, usually insectscene::wholeFrame(). Once the headers move into their folders and saveBoxes leaves the insectscene helper, none of this compiles. That is the whole need. The tests are still correct; only their references are out of date.

The includes are simple. areacontour.h and videofiles.h go under zones/, processrun.h under run/, and demofolder.h under scenes/. I also need the new ground-truth scene header from scenes/, because that is where saveBoxes will be declared. batchprocess.h, insectscene.h and testfiles.h keep their current names. insectscene.h still has to stay in, because the tests go on using insectscene::wholeFrame() for the default tracking box. I will keep the include block sorted by path so it matches the sibling test files that get the same treatment.

For the calls, I switch every insectscene::saveBoxes to GroundTruthScene::saveBoxes with the same arguments. That covers the crossing line case, the four-corner box polygon in countsTheEntryIntoTheBox, the small tracking box { { 5, 5 }, { 315, 235 } } in smallTrackingBoxOnlyWarns, and the line the disc never reaches in boxesOfTheQueuedVideos. I could keep a forwarding insectscene::saveBoxes so this file would not need to change. I don't want that. Two spellings of the same helper would drift apart, and the other test files (batch faults, summary window, batch video end, processing) are moving to the new name at the same time. A shim would only hide which code owns the box files. I am assuming the new function writes exactly the same files the old one did. I should check that it takes the same parameter types, in particular that braced point lists still convert, before I trust a purely mechanical rename.

A few call sites need care. In shardsGiveTheFilesOfJobs the call is split across two lines, and its comment says one video's boxes serve the whole folder. In errorsTouchNothing the call sits inside a branch that excludes the "missing" and "folder" kinds, and a later branch deletes the area file on purpose for the "no area" kind. jobsGiveTheFilesOfOneVideoRuns calls it in a loop over copied files. None of this logic changes; only the qualifier does. I also need to watch line length. A longer qualifier can push a call past the formatter's limit, as happens in the summary window test, where one call has to be wrapped.

Beyond this file, every other test that calls saveBoxes or uses the moved headers has to follow. The build's include paths probably need to expose the new subfolders, and the ground-truth scene source has to be linked into the test targets. That still needs a look in the build files. Some siblings also pick up headers such as zones/runrecord.h, zones/trackwriter.h or video/framereader.h, but this file does not use them.

The tests themselves are the check. They have to compile and pass unchanged: the crossing is counted the same way as in the window, entry into the box is counted, modes queue the right videos, errors leave the files alone, a small tracking box only produces a warning, unusable videos are skipped, and jobs and shards produce the same files as single runs. If any of these changes outcome, it means the moved helper writes different box files, and I would treat that as a bug in the move rather than fix the test to match.